The code uses "spec" for the text of a single printf conversion, meaning the part after its '%', with the flags, width and precision. It also calls that same piece "decoration" and "conversion". The term is vague and inconsistent. The conversion piece should carry one clear name everywhere it appears, so the formatting code and its tests read alike.

In this test helper, Decoration builds the flags and width for one conversion into a local called spec. It picks flags from "-+ #0" for numeric conversions and only "-" otherwise, each one keyed by a bit of the next byte. If a coin comes up, it appends a width. That width is either a positional star such as "*3$", used only when star is nonzero and a second coin allows it, or a number below 16. The word "spec" is also used for FormatConversion's parameter, for the buffers in Output::Put and PutValue, and for SpecWithoutPositions' output. I am renaming all of these to "directive" together so the vocabulary matches.

This is purely a rename, so behaviour must not change. The same bytes should still produce the same string. Renaming the local means re-aligning the continuation line of the ternary. The function name SpecWithoutPositions probably needs a separate look. The existing tests should pass unchanged, with no new assertions.